The headless render tool writes its PNG to whatever path `-o` names, even when that path is one of the sprite files it reads as input. A mistyped output path then silently destroys the source sprite. The tool should refuse such a run with a clear error and leave the input untouched.

Right now the tool checks only that `-o` is present and non-empty. It then reads the girl and background sprites from `g_girlFileName` and `g_backgroundFileName`, renders the frame, and calls `WritePng` on the output path with no comparison against those inputs. If the user points `-o` at one of the sprite files, that file gets overwritten with PNG data. spritetool's pack and unpack now guard against the same mistake through a shared `OutputIsInput` helper. I'll call that helper here too, so that "is this the same file" means the same thing in both tools. I won't hand-roll a string comparison, which would miss a different spelling of the same path.

The check belongs right after the output-presence check and before any rendering, so a bad run fails fast and touches nothing. The `error` string has to be declared earlier to serve both this check and `WritePng`. The failure goes through `FileFailure` with the output path. A test should pass `-o` equal to each input sprite path and assert a failing exit with the input file unchanged. Whether a different spelling of the same path is also caught depends on what `OutputIsInput` compares, and that still needs a look.